In right-to-left layouts, the "ask" prompt mirrors its content, so the leading element moves to the right edge. The popup frame that holds it is not mirrored, though. Its own layout and decorations stay left-to-right, which looks wrong to RTL users. The whole popup should be mirrored, not only its content.

The test already checks mirroring inside the prompt. It looks up the "ask" item and confirms that its "leading" child sits at ask->width() - 20, which means it is anchored left and mirrored to the right. That only covers the content item. The QQuickPopup that owns it can still report mirrored as false. Its own chrome would then lay out left-to-right, and the test would never notice. The cause is probably that the layout direction, or LayoutMirroring, is applied only to the content. The popup is a separate object that does not inherit it, so the direction has to be set on the popup itself in the QML or the host code, which I still need to check.

To pin this down in the test, I walk up the QObject parent chain from ask until I reach an object that inherits QQuickPopup. I assert that it exists and that its mirrored property is true. I match by class name rather than by a fixed number of parent steps, because the wrapping items between the content and the popup may change. The leading-position check stays as it is, and the answer and cancel paths that follow do not change.